The preset bar in the editor's top bar can only be fed its categories, current preset and name by reaching into its internals, and it reaches into the menu's internals the same way. Its dimming layer also duplicates the About panel's. The editor and tests need a clean way to hand the bar its presets, read back the shown name and menu, and say which window gets dimmed.

Today DimmedOverlay2 is its own component. It paints black at dimAlpha and forwards a press to onClick, copying the callback first because hideMenu deletes the layer. The About panel's overlay does almost the same job, so I want both to derive from a shared DimmingLayer. DimmedOverlay2 then keeps only its name. The shared mouseDown has to keep the copy-then-call order, because the handler destroys the layer and nothing of it may be touched afterwards. I'll add a comment on the onClick assignment stating that. showMenu currently builds the overlay inline, builds the menu inline, then sets the menu's categories, currentPresetIndex, size, hover/selection/expansion indices, scroll offset and scroll bar directly. I'm splitting that into dimOverlayParent, createMenu and focusMenuLater. The reset moves behind the menu's prepareToShow, so the bar no longer pokes at those fields.

On the public side, setPresets stores the categories, the position (-1 for none) and the name, then repaints. It doesn't touch an open menu; refreshing a visible menu is probably the menu's replaceCategories' job and still needs a look from the caller's side. getDisplayName, getMenu and setOverlayParent complete the interface. Tests should pin down a few things. setPresets updates the name. Opening the menu sizes it for the given categories with nothing expanded beyond the auto-expanded current category. A press on the dimming closes the menu and removes the layer without crashing. hideMenu is harmless when the menu is already closed.